The command-line tool cannot check an XML file against a schema today. A user wants to validate a file as it is on disk from the command line. Each issue should print as "file:line:column: message", or the issues should print as one line of JSON. The exit status should say whether the file is valid, invalid, or had no usable schema. This lets scripts and editors use the result.

This header declares the tool's commands over the XML engine. Each command returns an exit status, for example RunGet and RunDump, but none of them validates. The validation layer already has a SchemaChoice that picks the schema kind and location, and the GUI uses it from the XML menu. So the CLI command should take an nkValid::SchemaChoice instead of loose strings. Then the CLI and the GUI choose a schema the same way, and the header includes the validator header to get that type. The command reads the file as it is on disk, not an edited document. I plan three exit codes: 0 for valid, 1 for invalid, and 2 when no usable schema exists.

I also need to add the implementation and wire the command into the argument parser. Tests should check the exact text "file:line:column: message", that JSON output is a single line, and each of the three exit statuses. That includes the case where the document names no schema and none is chosen.